Two copies of the laundry program can be started on the same working folder, and both then work on the same archive. Only one program should hold a folder at a time: a second one should say who holds it and end. Also, when start-up fails on a year or archive that cannot be opened, closing the program still copies the archives over last week's copies. A failed start should touch no file. And the program should end as soon as the main window closes, even if some other window is still open.

Today main takes the current directory as the working folder, possibly creates the archive, runs dm->Avvia(), and catches Abort and LavError. A LavError is reported but the main window still exists, and its closeEvent always runs CopiaArchivi when dm is set. So a damaged archive can still overwrite the weekday copy. I'll activate the folder lock and take it on the working folder before anything touches the archive. It gets its own catch for CartellaInUso, placed before LavError, which closes frmWait, shows e.message() and returns 1 without going further. Since Database::open also takes the folder once the lock is active, commands and year switches are covered too, and the CLI activates it as well.

For the copy, I'll set frmMain.copiaAllUscita from !dm->annoNonApribile() after Avvia, and clear it in the LavError branch. closeEvent then skips the copy when the flag is false. Because a dialog such as the copy window can remain visible, I'll turn off quit-on-last-window and quit on the window's chiusa signal, queued so closeEvent finishes first. Tests should check that a failed start creates no weekday folder, that a damaged archive never replaces a sound copy, and that any file that cannot be copied is named.